When a modal form opens, the program's other windows stay enabled until the modal loop actually starts. For that short time they take clicks and keystrokes and look usable, while the dialog is already appearing. They should stop taking input as soon as the modal form shows, the way system dialogs behave.

Right now RunModal collects and disables the other forms' windows into a local vector and only then enters its GetMessageW loop. FormVisibilityChanged shows the window first, so there is a gap during which the other windows stay enabled. I want the disabling to happen in FormVisibilityChanged when a modal form becomes visible, before the ShowWindow call. Because showing and the loop are now separate steps, the list of disabled HWNDs can't live on RunModal's stack. I'll pull the loop that disables them into a DisableOtherForms(Form&) helper that records the handles in a member map, disabledBy_, keyed by the modal form.

RunModal still has to cover a form that was already shown before it became modal, so it disables only when the map has no entry for that form. At the end it re-enables the recorded windows and erases the entry. The IsWindowEnabled check keeps nested modals from re-enabling windows that an outer modal disabled. A test should check that other forms are disabled right after a modal form is made visible, before RunModal runs. It should also check that they are enabled again when the form closes, that a form already shown when it is made modal still disables the others, and that nested modals restore state correctly.